A Classic game can only be played by two people at one machine. A player wants to play Classic alone against the computer at a chosen level, beginner, club or expert. The computer's rack letters must stay out of sight until the game ends, so that playing against it stays fair.

Today GameState knows only two human players: playerOf picks player 1 or 2, and nothing records that either one is played by the computer. The state is gaining a per-player optional ComputerLevel array, with index 0 unused. Code elsewhere needs two questions answered from that array. One is whether the player to move is the computer. The other is whether a given rack must show tile backs. I put both answers next to playerOf, so the text session, the word finder's rackLetters and the GUI all ask the state the same way and none of them checks mode and level itself.

Both checks require GameMode::Classic and a player or rack of 1 or 2 before indexing computer. That keeps Training and Duplicate unaffected and keeps out-of-range numbers from reading the array. rackHidden also stops hiding once gameOver is set, so the rack is revealed at the end. Tests should pin down several cases. A computer-played rack is hidden mid-game and shown after gameOver. A human rack is never hidden. Non-Classic modes return false from both checks. computerToMove follows currentPlayer.